Opening a project or diagram file reads the whole file into memory before any size check runs. A huge file can therefore take gigabytes, or take the application down, before the user sees any message. Files far beyond anything the existing diagram limits could produce should be refused up front. The user should get the same kind of "too large to open" message the other limits give.

Today the limits in this header cap entities, rows per entity, edges, annotations, route points and decompressed page bytes. Every one of them is checked after the JSON has been read and parsed. The reader calls readAll on the opened file with no bound, so a file of many gigabytes is fully loaded and handed to the parser first. I want a byte cap on the file itself, checked against file.size() right after the open and before the read. It sits beside the other constants, so it shares limitOf and tooLargeText, and the refusal reads like theirs ("it holds N bytes"). I put it at 512 MiB. That is several times what the existing limits allow even in indented output, so no legitimate file hits it, and reading plus parsing stay within a few GB.

The new measure also needs a case in limitOf and in tooLargeText's switch. The check must be strictly greater than the limit, so a file of exactly 512 MiB still opens. The test should create a sparse file of MaxFileBytes + 1 bytes by resizing it rather than writing it, so it costs no disk. It should check that opening the file produces exactly that message and leaves the current file path unchanged.